Searching the demo library treats chat differently from everything else. Chat is indexed line by line in its own full-text index, so each search term becomes its own lookup and the results are intersected by hand. Whole demos should be what a search matches. A demo's chat should be searchable next to its players, SteamIDs, map and server, in one query. The library should also be able to return a demo's stored chat lines in order, exactly as the Messages tab shows them. Existing libraries must upgrade without losing their folder list.

Right now StoreIn writes each chat line into the chat table, and triggers mirror every line into a separate chat_words FTS5 index. It also writes one demo_words row per demo holding players, SteamIDs, map and server. Search turns each term into an "id IN (…)" subquery. Player, SteamID, map and server terms go against demo_words, and chat terms go through chat_words and back to chat.demo_id. An Any term becomes a UNION of both. The subqueries are ANDed, so the code does the intersection itself and binds one or two match strings per term. That is a lot of machinery for a question that is only ever about demos. No caller wants to know which line matched.

My plan is to index one row of words per demo and make chat a fifth column of demo_words. In StoreIn I join the demo's chat texts with newlines and bind them as the chat column, next to the existing four. The chat table itself stays, because the library still needs the individual lines. Search then builds a single FTS5 expression: each term is a column filter such as "chat : phrase", or the bare phrase for Any, and the terms are joined with AND. FTS5 does the intersection inside one MATCH. The other option would be to keep chat_words and only tidy the SQL building. But that leaves two indexes to keep in step through triggers, and Any still needs a UNION. One index is simpler and matches how results are shown.

The chat lines in the chat table also become something the library can return. I'm adding a read that joins chat to demos by path and orders by chat.id, so lines come back in the order they were stored. Each line is returned as time, sender and text. A path that isn't in the library simply gives an empty list.

Error wrapping needs attention. Guarded is a free template here that takes DatabasePath. Search has its own copy of the same try/catch with the word "search". I want Search to use the same helper, so Guarded has to move somewhere both files can reach, probably alongside the sqlite Database header that Search already includes. It will take the library instead of a path string, which means it needs access to DatabasePath. Whether that is done through friendship or an accessor still needs a look. Every call here then changes from Guarded(DatabasePath, …) to Guarded(*this, …).

Changing the schema means bumping kSchemaVersion to 2. An older library can't just be rejected anymore. PrepareSchema drops the earlier entry tables, triggers and chat_words, recreates the entries schema, and creates folders only if it isn't there. That way the demos are re-read but the user's folders stay. A version above the current one, or version 0 with a demos table already present, is still refused as coming from another program version. I also want a library that is already current to skip the write transaction, so a search doesn't wait on another writer.

The test should read a demo through the same path the window uses and collect its SayText rows as display UTF-8. It should then compare those rows to the chat the library returns for that file, in order and including times. It should also check that a name change is stored as the readable "changed name to" line with the new name as sender, not the game's raw #Cstrike_Name_Change token. A chat search for that token should therefore find nothing.